CIEDE2000 is slower than it needs to be on large batches. For each pair it computes both hues through the full Cartesian-to-polar conversion, which also computes a chroma that is thrown away. It also pays for a power-of-two scaling even when no scaling applies. Make the batch path cheaper without changing any result bit, and add a benchmark so the cost can be watched.

Today to_polar unpacks (L, a, b), computes std::hypot(a, b) for the chroma, and then derives the hue. The hue is 0 when both a and b are zero, since atan2 would depend on the zeros' signs. Otherwise it is atan2 in degrees, wrapped into [0, 360), with the near-360 case snapped to 0 and a final + 0.0 to turn −0 into +0. delta_e_2000 calls to_polar twice only to read index 2, so each pair pays for two discarded hypot calls. The fix is to move the hue logic into its own function taking a and b, and have to_polar call it. That keeps one definition of the zero, wraparound and signed-zero rules, rather than copying them into the ΔE code. The header needs the declaration, described as to_polar's hue alone.

While I'm in delta_e_2000 and delta_e_94, I'll skip std::ldexp when k is 0. Scaling by 2^0 is exact, so the results don't change. Tests should pin down that hue_degrees agrees with to_polar's hue on ±0 inputs, on atan2(−0, positive), and near 360. They should also check that ΔE2000 values match what they were before. A million-pair benchmark on one and two threads will track the speed.